Trimming a fixed-width field is slower than it should be on wide, mostly blank fields. Before it drops any trailing blanks, it searches the whole width for a NUL terminator, so it pays for scanning every blank. Trimming should give exactly the same text as now, including where a NUL ends the field, but spend its work on the text rather than the padding.

Today Trim runs memchr for '\0' across the full width and takes the text length from the first NUL, or from width if there is none. Only then does it skip trailing blanks, first 32 at a time, then eight, then one character at a time. On a wide field that is mostly padding, the memchr pass reads every blank that the word-wise skip is about to throw away.

I'll reverse the order. First I skip blank words from the full width. A word that holds a NUL is not blank, so it can't be skipped, and any NUL has to lie before the new end. A memchr over just that prefix therefore finds the same first NUL as a search of the whole width. When it finds one, the blanks between the text and the NUL still need trimming, so I run the word skip again from the NUL's position. To do that without duplicating code, I'll move the lambda and its loops into a helper in an anonymous namespace and call it twice. The per-character tail trim of ' ', '\f', '\n' and '\r', and the leading trim, stay as they are. Tests should check that the output matches the old behaviour in these cases: no NUL, a NUL at index 0, a NUL in the text, a NUL deep in the trailing blanks or in the last partial word, an all-blank field, and widths under eight.